The session log says what the player did but not who asked for it. When a network control client or a HyperDeck client connects, sends commands and leaves, nothing in the session log records that a client came or went, or from which address. A client turned away as "Server Busy" is not recorded either. An operator who reads the log after a show cannot tell which remote machine drove the deck. Each connection's opening, its end and its reason should appear with the client's address. Commands carried out for that client should be attributed to it.

Today the Listener's admit() takes an accepted socket. If clients() has already reached maxClients, it sends the busy line and lets the UniqueFd close the socket. Otherwise it builds a Slot and starts a worker thread that runs the connection's serve() until it returns, throws or is stopped. The only trace is a console line through Utils::OutLine when serve() throws. The Protocol carries a name for thread and console naming, a busy line and a connection factory, and that is all. So the session log has no idea which protocol or which peer a thread is acting for.

I want the address read once in admit(), from getpeername, before anything else happens. It goes into the worker's lambda by value, because the Slot lives on but the local string does not. I format it as host:port for IPv4 and [host]:port for IPv6, and leave it empty when the socket gives nothing. The lookup is skipped entirely when sessionlog::enabled() is false, so the normal path costs nothing extra. For attribution I use a scoped source on the worker thread, so everything that thread hands to the player is logged under the client, rather than passing the peer through every command path. The source label is a new Protocol field, because "control server" is a console name, not the name the log should use. HyperDeckServer and ControlServer construct Protocol, so both need the extra argument: "hyperdeck" and "network". The header comment about building a Protocol needs the new field too. The HyperDeck deck runs requests on its own worker thread, so that thread also needs a "hyperdeck" scope, without a peer.

There are three edge cases. The refused path logs a close with reason "refused: " plus the busy line, and with no open line, since the client never got a thread. The normal end logs "listener stopped" when the stop token was requested and an empty reason otherwise. The close is logged after s.line->close() and before done is set, so it comes before the accept loop reclaims the slot. If getpeername fails, the peer is empty but the open and close are still logged.

A test should connect over loopback with the log enabled. It should check for an open and a close entry under the protocol's source with a 127.0.0.1:port peer. It should fill maxClients and check that the extra client produces one refused close. It should stop the listener and check the "listener stopped" reason.